The set editor trips over three things. Set files whose extension is in upper case, such as `Upper.STD`, are not handled like ordinary `.std` sets: opening one and saving it must read and rewrite that same file, never leave a second lower-case copy beside it. The "new set" prompt takes titles that cannot become a file name here or on Windows, and they should be refused with the invalid-title message. In an installed setup, the shipped sets and the user's own sets should appear in one list, and every save should go to the user's folder.

Today the maker finds set files by their extension and rebuilds each path from the title plus a fixed `.std`. So a file named `Upper.STD` is probably not listed, or is opened and then saved to `Upper.std`, which leaves two files on a case-sensitive file system. I want the extension matched without regard to case. I also want the path of the file actually found kept with its title, so that `pathPanel()` shows `data/Upper.STD` and a save rewrites it in place. The test checks both that the bytes in `Upper.STD` change and that no `Upper.std` appears. The main window's set list lists the same kind of file (another test checks that `Upper.STD` is listed), so both lists should probably share one matching rule rather than each keep its own.

New titles are checked now only against existing names: "OLD" and "late" get the "already exists" message. Nothing stops a title that is not a usable file name. I'll refuse, with "ﾀｲﾄﾙ名が不正です。きちんと入力して下さい。", any title that:
- contains `/ \ : * ? " < > |` or a control character such as a tab;
- is "." or "..";
- begins or ends with a space, full-width spaces included;
- ends with a dot, which Windows would drop.

A Windows-only list of characters is not enough, because the files also live on Linux, where the limit is 255 bytes in the name's UTF-8 form. A Shift-JIS length check alone would let 84 half-width katakana through: that is only 84 Shift-JIS bytes, but the comment puts the file name at 256 bytes. So the check must measure the name as it is stored. Beside that I'll cap titles at 200 characters. A title of 200 'x' must still be created and one of 201 refused, so that boundary needs pinning.

The creation test's loop used to assert that the list never grows, which only worked because every case was a refusal. I'll turn the cases into pairs of optional input and optional message. The list should grow by one exactly when no message is expected and the user typed something; a cancelled prompt adds nothing. I'll stream each typed title into every expectation so a failure names its input.

For the installed layout, `Paths::installed(share, home)` gives two `data` folders. I expect the list to show the shared sets and then the user's ("school", "mine"), each title once. The status panel should always show the user's path, even for a set read from the shared folder. Saving "school" should write `home/data/school.std` and leave the shared file byte-for-byte unchanged. After a reload the list should still hold one "school", and clicking it should load the user's copy. That means a user file has to take the place of a shared file with the same title when the two folders are merged, not sit beside it as a duplicate.

The reload step is the risky edge, since merging two folders could easily list "school" twice or open the stale shared copy. The test also checks that the shared file's reading "GA18KOU" comes back as "がっこう", so conversion works for files read from the shared folder too.

In all, the tests should pin down:
- an upper-case extension is listed, opened without messages and saved in place;
- every kind of invalid title is refused with the invalid-title message, including the UTF-8 byte limit;
- a 200-character title is still accepted;
- the installed list is merged, saves go to the user's folder and the user's copy wins after a reload.

Whether the main window reads sets from both folders the same way still needs a look.